The duplicate finder overstates what can be reclaimed. When copies of a file are reflinks, lie in snapshots or have been deduplicated by the file system, they already share the same storage. Today each such copy still counts toward a group's "wasted" bytes, so users are told that deleting copies will free space that it never will. Reports should count, for each group, the copies whose storage is shared with an earlier copy. Those copies should be left out of the wasted figure. Where the system cannot say whether data is shared, nothing should count as shared.

Right now `collect_groups` groups the hashed files in a bucket by digest and keeps only their path strings. It then sets `wasted` to `b.size * (count - 1)`, which treats every copy after the first as holding storage of its own. Keeping only strings means I have lost the `FileWork` entries by the point where I need to look at the files again. So I will keep `const FileWork*` per digest instead, and build the path vector only when I emit the `DupGroup`.

The information about shared storage comes from the platform layer, which now gives `InputFile::extents()`. On Linux it reads the file's extent map and marks an extent shared only when the file system says so and its physical place is known. On other systems it returns nothing, and nothing counts as shared. I add a small `copy_extents` helper. It opens each copy with `open_regular_file(open_path(), false)`, not sequential, because I only want the map and not a read. A copy that fails to open gets an empty extent list, so it can never be taken for sharing storage. The rule that decides whether two copies share storage goes in `copies_sharing_storage` in `shared_storage.hpp`, kept apart so it can be tested on plain extent vectors without real files. `wasted` then becomes `b.size * (count - 1 - shared)`, and `shared_copies` goes on the group. That subtraction only holds if `copies_sharing_storage` returns at most `count - 1`. I think it does, since it counts copies that share with an earlier copy, so the first copy never counts. I still need to check that.

Empty files have no extents and free nothing anyway, so when `b.size == 0` I skip opening them altogether. Opening every member of every group is extra I/O, but groups are usually small and the files were just hashed, so this probably costs little. The JSON codec gets `shared_copies` marked as possibly absent, so older reports still load.

Tests should cover the counting rule on synthetic extents. Identical physical maps flagged shared should count, unshared or unknown extents should not, empty lists should not, and three copies where only two share should give one. A group's `wasted` should drop by `size` for each shared copy. On platforms that report no extents, groups should read as before with `shared_copies` at zero.